The control cannot sit on a form today. A container that wants to embed it, activate it in place, draw it, size it, quick-activate it or save it into compound storage gets E_NOINTERFACE for every one of those interfaces. It works only as an automation object. Also, when the component sets its own size, the call is dropped, because there is no site to tell.

I want the control to behave as an ordinary ActiveX control on a form, sharing the one COM identity. Sizes should go both ways: the component's own size should reach the host, and the host's resizes should reach the component. Frozen events should be dropped, not queued.

Right now ControlObject answers QueryInterface only for IOstraneControl, the extensions, IConnectionPointContainer, IProvideClassInfo2, the two persistence interfaces and ISupportErrorInfo. SetExtent is an empty stub whose comment says the object is not placed on a form. FireDownloadEvent always calls out to sinks, and nothing asks whether the host has frozen events. Everything a form container needs is therefore missing: IOleObject, IOleInPlaceObject/IOleWindow, IOleInPlaceActiveObject, IViewObject/IViewObject2, IOleControl, IQuickActivate and IPersistStorage.

I could hang all of these on ControlObject through more multiple inheritance, but the class is already large. ControlExtensions shows a better pattern: a part that delegates IUnknown to the outer object. That delegation is moving into a shared ControlPart base. I'll give each new interface group a part of its own: a ControlPicture that holds the drawing and its pixel size, InPlaceActivation, ControlView, ControlEmbedding, OleControl, QuickActivation and StoragePersistence. Each but the picture gets the outer IOstraneControl so that identity stays single. QueryInterface then hands out the matching part. IOleWindow maps to the in-place part, and IViewObject and IViewObject2 both go to the view.

Construction order matters. Members initialise in declaration order, so picture_ must be declared before inPlace_ and view_, which take it by reference. embedding_ needs inPlace_, view_, the IPersistStreamInit of this object and picture_.PixelSize(), so it must come after them. view_'s extent callback reads embedding_.size(), but only later, through a lambda, so referring to a member not yet built is fine. quickActivation_ takes embedding_, view_ and both connection points, which are declared earlier. storage_ reuses IPersistStreamInit so that storage and stream persistence carry the same settings.

Sizes go in two directions and must not loop. SetExtent, the component's own size, goes to embedding_.SetOwnSize, which moves the window and tells the site and the view. Host resizes, whether from IOleObject::SetExtent or the in-place rectangles, reach HostResized, which calls control_.OnResize. The component may then set its own size back. Whether that round trip settles without ping-pong is up to the embedding part and needs a look there. FireDownloadEvent returns early when oleControl_.eventsFrozen() is true, and those events are dropped rather than queued, as ole_control.h decides.

The header gains the includes, members and the HostResized declaration, and its interface comment gets updated. The tests share ChangeSink and a PrepareDemoDownload helper so that new test files can use them. Tests should pin down several things. Every new IID returns a part whose IUnknown equals the control's IUnknown. IViewObject and IViewObject2 give the same pointer. A component resize reaches the site and the view. A host SetExtent reaches the component. Events are not delivered while frozen, and are not replayed after thawing. IPersistStorage round-trips the settings.